The per-object memory and timing report is misleading. Each ApiMode gets a single row, but the first object created in the process also pays for one-time process-wide setup, namely starting the shared logger and its pool of records. That cost is charged to whichever mode runs first, so mode 0 looks heavier than it really is. The report should keep that one-time cost apart from the steady per-object cost of each mode. It should also warn readers that memory a released object leaves to the allocator can make a later row look smaller.

Right now main loops over modes 0 and 1. For each mode it reads VmRSS and VmSize, creates the API, logs in against the echo counter simulator, then releases the object and prints one row keyed by the integer mode. Only the first createTraderApi in the process also starts the process-wide logger. So the mode 0 row bundles that one-off cost with the real per-object cost, and nothing in the output shows this. Mode 1 never pays it, so the two rows are not comparable.

I could create and release a throwaway object before the loop to warm things up. But that hides the one-time cost, and that cost is worth seeing too. Instead I'll give it a row of its own. The loop walks a small table of label and mode pairs: "0 first", then "0", then "1". Each row still builds exactly one object. The row format switches from %-8d to %-8s so the label prints, and structured bindings over std::pair need <utility>. The header stays the same.

One catch remains. Memory a released object frees may stay with the allocator rather than go back to the system. A later row can then reuse those pages and show a smaller delta than a fresh process would. I can't fix that cheaply here, so I'll say so in the header comment. When I run it, I should check that the "0 first" row is clearly larger than the "0" row, and that the "0" and "1" rows still print with no "(login failed)" flag.